On many-core machines the editor's first paint is slower than it needs to be. During that first paint, Qt's global thread pool starts up for the first time and spins up one thread per core. The window should appear as quickly as it does on a small machine. The pool should behave normally once that first paint is done.

RunEditor shows the window and then registers a FirstPaintWatch callback that runs the firstPaint hook and starts the journal. The first paint happens before that callback. During it, the raster engine draws the scroll bars' grooves as tall gradient fills, and it splits that work over QThreadPool::globalInstance(). This is the pool's first use, so it starts as many threads as there are cores, each needing a stack and heap setup. On a machine with many cores that adds milliseconds before the window appears.

I'll cap the global pool at one thread just before the first paint. I'll read maxThreadCount first and restore that value at the start of the first-paint callback, before the hook or the journal runs. That way nothing that runs later sees the cap. The callback captures the pool by reference, which is fine because it is a process-wide singleton.

The other option, setting the size once and leaving it, would starve later users of the pool, so I restore it instead. A test should check that maxThreadCount matches its original value after the first paint.